When KESTREL_HOME points at a plain file rather than a directory, the filter summarizers behave differently depending on where they run. Under Wine, a path through the file counts as missing, so the wrapper runs the filter in its own directory. On POSIX, the same path fails with ENOTDIR, and the wrapper stops with status 1 and a _stat error. A home that is a plain file should act the same everywhere: treat it as a missing filter directory and run the filter in the wrapper's directory.

Today file_stat passes the result of sys().stat straight back and leaves errno as stat set it. Callers tell a missing filter directory from a real failure by checking for ENOENT. A path that runs through a plain file gives ENOTDIR on POSIX, so the wrapper takes it as an examination failure and exits with status 1. The Windows runtime reports the same path as missing. The test AFilterDirectoryThatCannotBeExaminedEndsWithStatusOne skips under Wine for exactly this reason, and it expects ENOTDIR in the error text.

I want the port layer to hide this difference, not each caller. Inside file_stat, when stat fails with ENOTDIR, I set errno to ENOENT before returning -1, with a comment explaining why. Checking for ENOTDIR in every caller would spread the platform quirk around. Changing it here also matches the PortFile tests, which already describe the Windows-style behaviour. In the port tests I add a case where a path through a.txt returns -1 with ENOENT. Other callers of file_stat that rely on ENOTDIR probably need a check, but mapping it to "missing" is what Windows already gives them.

The "cannot be examined" test now needs a failure that is not just a missing path. A symbolic link loop works: create_symlink("loop", ...) pointing at itself gives ELOOP. So that test uses the loop, expects strerror(ELOOP) in the error line, and still skips under Wine, because a link loop is a POSIX way to cause the failure. In the test that runs the filter in the wrapper's directory, I add a case with KESTREL_HOME set to a plain file. It should return status 0 with empty stderr, and the start entry's cwd should be the work directory.